Large searches are slower than they need to be. Every hit is stored twice, once in the result list and once in the undo list. At the start of each new run, the rows from the previous run are freed on the UI thread before anything else happens. The window also processes messages more often than it has to. The goal is to make big searches cost less time and memory while the window stays responsive and what it shows is unchanged.

Today the sink's OnRow inserts each row into both the undo list and the result list, so a large result is held twice in memory. RunSearch also clears both lists synchronously at step 1, and freeing a huge vector of rows costs about as much as a good part of a search. The run copies the target rows into a vector as well. I plan to have the undo list share the result list's rows at the end of the run, using a guard whose destructor calls ShareRowsOf. That way the undo list is filled even when a file fails or the run stops early. The targets will be held through SharedRows instead of being copied.

For clearing, I take the old row vectors out of both lists and hand them to a std::jthread that drops them. That thread is a member, releaser_. Assigning a new jthread joins the previous one, so at most one release is pending. The jthread destructor joins it when TSearchRun is destroyed. I also raise kPumpInterval from 30 to 50 ms, which lets messages run less often. Tests should check that the undo list equals the result list after a normal run, after a failure and after a stop, and that both lists are empty right after a new run starts.